Asking FieldAnalysis for equilibria still takes four loose bounds and a bare bool for the field's kind. Everything else now passes a Region and a FieldKind. Callers that already hold a region and a kind should be able to pass them straight through, without unpacking the bounds or turning the kind back into a bool. Existing callers must keep working.

Today FieldAnalysis::Equilibria takes xMin, xMax, yMin, yMax and a bool accelerationField. It returns nothing when the field isn't Differentiable(). Otherwise it builds a Region and calls FindEquilibria with the bool. FindEquilibria now has an overload taking FieldKind, and the bool version just converts and forwards. FlowField and the stepper also speak in FieldKind, and the window's field model probably does too. So the bool here is the odd one out, and a caller holding a region and kind has to unpack both.

I'll add an Equilibria(const Region&, FieldKind) overload that owns the Differentiable() check and calls the FieldKind FindEquilibria. The old signature becomes a thin forwarder: true maps to Acceleration, false to Velocity. I keep it rather than removing it so current callers still compile. Keeping the guard in one place stops the two paths from drifting. The header needs the new declaration. A test should check that both overloads return the same equilibria for the same region and kind, and that a non-differentiable field yields an empty list from either.